The controller window's logic hands out every one of its parts through public accessors: the link, view, timers, settings, options, tray, skins, menu and more, all mutable. Anything holding the controller can reach in and change any part, so the parts are not really wired in one place. I want the window to talk to the controller only through a small set of named operations for what it actually forwards: buttons, volume, menus, tray, media and title. No part should be handed out to be changed. Tests must still be able to set parts up and inspect them.

Today TController owns the display, timers, settings, commands, menu, shortcuts, power save and the rest, and it exposes nearly all of them by non-const reference: Link(), GetClock(), View(), Commands(), PopupMenu1(), AudioDevices(), Media(), Skins(), Settings(), Options(), Tray(), Timers(), OptionDialog() and so on. It also has public LoadSettings() and SaveSettings() wrappers around settingsFiles_. The header comment says the window forwards everything here. In practice that forwarding probably happens by the shell fetching a part and calling into it directly, for example Skins().ButtonClick or Tray().Clicks().Mouse. The call sites still need a look to confirm.

That undoes the point of the controller as the place where parts are connected. Once any caller can grab Settings() or Timers() and change them, the order and the collaborators set up in FormCreate no longer describe who touches what. I want the public surface to read as a list of the window's events and queries.

I will add one forwarding method per thing the window does. SkinButtonClick, VolumeKnobDrag and FaceMouseDown go to skins_. MoveVolumeSlider goes to scrollBar1_. PrepareMenu, MenuClick and MenuShortcutText go to popupMenu_, and a const Menu() lets the window draw it. LabelMenuPops and LabelMenuClick go to stations_. ApplicationMinimize, ApplicationRestore, TaskbarCreated and TrayMouse go to tray_. MediaState, MediaKey and SetMediaVolume go to media_. One alternative is to keep the accessors and only make them const. That would still let the window reach into parts' internals and would not cover the calls that must change state. A separate interface per part would add types for a handful of one-line calls. Forwarders keep it flat and easy to read. The InstanceTarget overrides stay as they are: Labels(), Title(), Volume() and PressSimRemote(). Actions() remains, but as const only, because the window reads it for hints.

Removing the accessors has internal fallout. FormCreate, SetUpVolumeSlider, ResetNoiseBlanker and ShowStatus call Options() throughout. With the accessor gone, they read settings_.Options directly. FormCreate calls settingsFiles_.LoadSettings() itself. The saveSettings lambda handed to optionDialog_ calls settingsFiles_.SaveSettings() directly, so the option dialog still saves through the same path. The AudioDevices() comment about lazily reading outputs at "-DEVICE" goes away with the accessor. That laziness lives in the menu part, so nothing about it changes. Every shell call site that used the old accessors must move to the new forwarders. Anything else that reached in, such as Gestures(), SimRemote() or PcDispatcher(), needs checking for outside users.

Tests are the real cost. They currently set parts up and inspect them through these accessors. Rather than keep a public back door, I will declare a friend class TControllerParts. It lives with the test fakes and gives tests the references they need. Production code cannot use it without pulling in test code, so the public header stays honest. The header comment will say so: the controller creates and connects its parts, and no part is handed out to be changed.

Behaviour should be unchanged. The tests should check that each forwarder reaches its part. A skin button index should reach skins_. MoveVolumeSlider should set the slider position and so echo the volume as before. TrayMouse should deliver the event and button to the tray's click handler. MenuClick should run the item. The option dialog's save should still write the settings file. Existing start-up tests for AutoOn, NBCut, APS and the poll interval choice from RemoConEnable should pass unchanged after moving onto TControllerParts.